Every benchmark program opens with the same few lines. It forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds the QApplication. The two docking benchmarks also share a block that makes named test panels, hooks them into the dock master's control lookup, and saves the layout to an XML file. Copying this setup into each program lets the benchmarks drift apart and makes a new benchmark tedious to write. I want that setup written once and shared by all benchmarks, and each benchmark should behave exactly as it does today.

In this benchmark, main currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs QApplication. It also creates PanelCount QWidgets named "panel%1", each titled with its object name and resized to 300 by 200. It installs an OnCreateControl lambda that looks up a panel by name and returns null when none matches, and it saves the layout with a scoped TXmlConfig. The pages benchmark has the same code word for word. The environment-and-QApplication part is also repeated in the editor, console, workspace, directory, completion and dialog benchmarks. I'll put the first part into a TBenchApplication, constructed from argc and argv, that keeps the "only if empty" check. The panel set goes into a TBenchPanels that takes the master and a count, owns the widgets in a Panels vector and installs the lookup. The save becomes a SaveLayoutFile(master, file) helper.

A plain helper function would not work for the application, because a QApplication must be a living object in main. That is why the shared code is a type and not a function. The panels have to outlive the master's use of them. Declaring benchPanels after master means it is destroyed first, which matches the current order of the local vector. Keeping a const reference named panels lets Arrange and the later code stay unchanged. The header that declares SaveLayoutFile still needs a look. There is no behavioural test here. The check is that every benchmark still builds, still runs offscreen by default, and reports the same figures as before.